The passing-fraction and sieve-analysis dialogs each repeat the same block when writing a section. That block writes the head templates from the dialog's controls and builds the short summary. It should live in one shared place, so that the summary rule stays the same across these dialogs.

Today CPassingFractionDlg::WriteSection, like CSieveAnalysisDlg::WriteSection, keeps its own summary string. It calls writer.AddTemplates over templates 0 to kHeadLast with a lambda that reads each field's control through getText. The lambda passes every value, empty ones too, to AppendSummaryValue, which appends value plus "," while the cp932 length is still under kSummaryBytes. Because the lambda is written out in each dialog, one copy can drift from the other.

I'll fold the whole head write into a shared helper, AddHeadWithSummary. It takes the writer, the dialog as a plat::Window, the table and the last template index, and returns the summary. Here the call becomes a single const initialisation, and AppendSummaryValue goes away. I prefer this to keeping AppendSummaryValue and trimming the lambda, because the loop and the summary rule are identical in both dialogs. Reading through dialog.getText needs getText to be callable on a const Window, which I still have to check. I also need to check any other callers of AppendSummaryValue. A test should pin down that the summary keeps empty values, stops growing once it reaches the byte limit, and that the head templates are written unchanged.